The store list in the company manager window ("店舗一覧") only offers 人件費, 店舗ﾃﾞｰﾀ, 全選択 and 項目. The other bulk orders are missing: profit rates, business forms, exchange rates, morning, promotion budgets, manipulations and new-machine defaults. So are the job stream through the selected stores and the replacement plan for the chosen store. Players have to open each store one by one to do what the list should do for all selected stores at once.

Right now the page's Command enum has four entries: kPersonnelCosts, kStoreData, kSelectAll and kColumns. Each gets a button in a single row, and the window's storeListCommand handles them. The header includes personnel_orders.h because personnel was the only bulk order. With the other bulk dialogs coming in, it's cleaner for the page to depend on a general store-selection header. I'll include store_selection.h instead, so the page doesn't pull in one specific order.

I'll extend the enum in a fixed order. The bulk orders go first (kProfitRates through kNewDefaults), then kJobStream, then the list's own commands, with kReplacement at the end, before kCommandCount. That order lets the .cpp split the buttons into two rows with one comparison, c <= kJobStream, instead of keeping a separate table. The captions and object names are arrays sized by kCommandCount, so they must match the enum order exactly. "入替(&I)" uses the same chosen store as "店舗ﾃﾞｰﾀ(&T)", so I'll update the chosenStore() comment and the header comment to match.

Enabling changes too. Every command except kColumns now needs at least one store, so showStores should loop over all commands and skip only kColumns. Tests should check that each command's button has the expected object name and caption, and that the two rows split at kJobStream. They should check that all buttons except 項目 are disabled with no stores. They should also check that chosenStore() still prefers the current selected row, falls back to the first selected row, and gives 0 when nothing is selected. The window's storeListCommand probably needs cases for each new command; I still need to check that part.